When the chosen thumbnail folder has no pictures of its own but its sub-folders do, the mosaic command just fails with "no thumbnail". It should say how many pictures the sub-folders hold and offer to include them. A yes builds the mosaic and keeps that choice. A no changes nothing. The main window should also report load problems (a partial folder load, skipped library files) only after a run that actually loaded.

Right now Run reloads the list when ThumbnailsStale is set or the load key differs, and an empty non-recursive folder simply produces the empty-list warning. Users who pick a parent folder such as a trips folder with dated sub-folders get nothing and no hint. Before loading, I want a private OfferSubFolders. It does nothing when Recursive is set or the folder has pictures. Otherwise it counts the pictures with FindPhotos recursively and asks yes/no, with the text naming the folder, NoPictureFileReason() and the count. A yes sets Recursive. A no makes Run return false, and the dialog has already said why. A three-way enum keeps "not asked" separate from "yes".

Only ask when a load is about to happen, or a cached list would prompt again. I also add LastRunLoaded so that MosaicBuilt shows the stopped-load warning and the skipped-files status link only after a fresh load. The test should pin down a single prompt, its exact text and buttons, and both answers. A yes gives two thumbnails, Recursive stays set, and one change is recorded. A no leaves the picture untouched.